The host's C++ sources are indented with two spaces. The includes are also grouped differently from file to file. The project wants one consistent layout everywhere, with four-space indentation and a single include order. Mixed styles make reviews noisier, and they make automated formatting checks fail.

The DesktopThemeFacts struct indents its four string members by two spaces: gtk_theme_environment, color_scheme, gtk_theme_name and prefer_dark_setting. The neighbouring host sources do the same. In the AppWindow header, the standard library includes sit apart from the Qt and embedding ones. The cause is only style drift. No behaviour is wrong. So I reindent the members to four spaces and leave the names, types, trailing comments and their alignment untouched. The struct's layout and meaning stay exactly as they are.

The same reformatting has to reach the other host files. That covers plugin registration, the AppWindow header with its regrouped includes, and the AppWindow implementation, where one-line bodies such as the destructor get expanded. Doing it file by file by hand invites new inconsistencies, so the whole set should go through a formatter in one pass, probably with the project's formatter configuration updated to four spaces. Nothing functional needs testing. The build should compile unchanged, and a format check would pin the style in place.